After every folder scan the whole library is re-watched, although only the folders that scan read can be new to the watcher; the rest are watched already. With a large library that means a lot of needless work at the end of each scan. Scans should add just the folders they read. When nothing is being watched yet, a scan should still end with the whole library being watched, as it does today.

Today ScanFolders ends with LibraryWatch::Refresh(). Its header says it "watches what the library now holds", so every scan probably re-registers every library folder just to pick up the few the run brought in. I am giving LibraryWatch a narrower entry point, Watch(folders), that hands only those folders to g_watcher->watch and then calls announcePolled(). It falls back to Refresh() when there is no g_watcher or the WatchFolders option is off. That fallback keeps the present behaviour in both cases: the first watcher still gets built over the whole library, and Refresh still handles the option being off, which its header describes as stopping watching. I am not trimming Refresh itself, because it is also the "rebuild everything" path, probably used for option changes and start-up.

Separately, RescanQuietly and ScanFolders each declare the same local Running guard. I am moving it to one struct in the anonymous namespace and using it in both places. Behaviour stays the same: g_scanning is set on entry and cleared however the function leaves. Tests should check three things. A scan with an active watcher adds exactly the scanned folders to the watch set. With no watcher yet, a scan ends with the full library watched. With the option off, a scan leaves nothing watched.